On the phone settings page, a value read from the phone that is longer than its line's edit mask allows is cut down by the control. The line then looks changed and the cut value is written back to the phone on exit. Values the phone sends should display as the mask holds them, count as unchanged, and never be written back unless the user edits them.

Today ValueFromPhone copies the raw phone text into line.stored and line.lastSent on settings pages before computing line.shown through ReplyShown. For a maskedit line with Mask=000, a reply carrying more digits than the mask leaves stored holding the long text while the control holds only three characters. Recheck then sees a difference, flags check.changed, and WritesFor on Exit produces a write. I'll compute shown first, then derive stored from shown with StoredFromShown, and take lastSent from CheckValue's valueText. That way all three agree with what the control holds. Patching the comparison in Recheck would be the other route, but it would still leave stored holding text the control can't show.

The test in the service-area case builds a PhoneSettings page with a maskedit line whose mask is 000. It feeds a reply carrying a longer value and expects shown to be "123". It also expects check.changed to be false and the Exit writes to be empty. Non-settings pages keep their current behaviour.